The catalogue reader reports its outcome with its own status enum (Ok, Missing, Corrupted), and the saved-game file reader defines a near-identical private one. It also carries a private whole-file loader that duplicates platform file-reading code. The catalogue should report read outcomes in the same shared status vocabulary the platform file layer uses, so callers and tests deal with one set of values.

Right now ReadCatalogue returns CatalogueStatus, and Parse does too. LoadForChange uses a local LoadBytes that checks is_regular_file, opens an ifstream and slurps the bytes. The saved-game reader has its own `enum class Read { Ok, Missing, Corrupted }` with the same three meanings. The platform Files header already offers sys::ReadStatus and sys::ReadFileBytes, so these copies are redundant. I'll make ReadCatalogue and Parse return sys::ReadStatus and have the catalogue header include the platform header. I'll drop LoadBytes in favour of ReadFileBytes, treating any non-Ok result there as CannotOpen, as before. I'll also alias ReadStatus in the saved-game reader in place of its private enum. Converting between two enums would just keep the duplication, so I'm not doing that.

Callers that switch on the result need their case labels renamed: FillSavedGameList, LoadGame, and the takeBack check in SaveGameAs. The switches must still cover all three values. The header comment moves to the function, though its Corrupted description drops the eight-digit name check, which Parse still enforces. The catalogue tests only change the Read helper's parameter type and the Missing and Corrupted expectations. A test should still pin that a missing catalogue reads as Missing and that damaged bytes read as Corrupted, with empty entries and the file left untouched.